The names of the program's parameter rows are typed as loose string literals in many places: creation of the program database, the schema migration, start-up reading, the command line and the saving page. They do not even agree on letter case: "percorsoarchivio", "Indirizzointernet" and "PercorsoArchivio" all appear. The name of each row should be defined once and shared by every reader and writer. Users' existing database files must keep working unchanged, with every row reached under the name already stored and no duplicate rows created. A test should guard this.

Today each place that touches the ParametriProgramma table writes the row name inline. `DatabaseProgramma::Crea` fills five rows from a local table of literals. `Migra` names 'IndirizzoAggiornamento' inside the SQL text of both the version 2 insert and the version 3 update. `ContestoProgramma::LeggiParametri` compares `riga.Parametro == "IndirizzoInternet"` exactly, case included. `RegistraArchivioScelto` writes to "percorsoarchivio" in lower case. The saving page passes "Indirizzointernet" for its address box. The command line reads "PercorsoArchivio". A typo in any one of these goes unnoticed at compile time.

The spelling differences are probably harmless only because the key column is declared `COLLATE NOCASE`, so "percorsoarchivio" still finds the "PercorsoArchivio" row. Some readers do not rely on that, though. The start-up reader walks `ElencoParametri` and compares strings in C++, which is case sensitive. A row inserted under a new spelling would be invisible there, and a stray insert could leave two rows that differ only in case if a file's collation were ever different. The names already stored in users' files are therefore the contract, and the code has to use exactly those texts.

I plan to gather the names in one header of named constants and include it wherever a row is read or written. For the two call sites whose spelling differs today, I will keep distinct names, `PercorsoArchivioScelto` and `IndirizzoInternetPredefinito`. That keeps each call site's intent readable without forcing me to decide here that the lower-case forms were wrong. The test will settle what matters: which stored row each key reaches. A simpler option would be to pass everything through one case-normalising lookup, but that hides mismatches instead of fixing them. In the migration I will bind the name as a parameter instead of splicing it into the SQL, so the constant is the only source.

The test has to pin down two things. The first is what a freshly created file contains. `ElencoParametri` should give exactly "EstrazioneIniziale", "IndirizzoAggiornamento", "IndirizzoInternet", "PercorsoArchivio" and "PercorsoDati.iii". The second is what each key reaches. For every key, including the two alternate ones, I write a distinct value through `ScriviParametro`, expect it to report success, and then read the row back with a `COLLATE BINARY` query on the exact stored name. That proves the write landed on the existing row rather than on a new one. After all seven writes the row count must still be five. The start-up option `ControllaAggiornamenti` has no row in a new file, so I set it with `ImpostaParametro` and check that it appears under its own exact name.

The migration needs its own case. I build a schema-version-1 file by hand, with ParametriProgramma, Impostazioni without `UsaAllApertura`, Salvataggi and Giocate, and mark it version 1. Opening it runs the version 2 insert and the version 3 update. The `IndirizzoAggiornamento` row must exist under that exact name and hold `IndirizzoAggiornamentoUfficiale`. This checks that the bound parameter in both statements matches the row the readers look for.

The lookup helper returns an empty optional when no row matches, so I need `<optional>` in the test. The remaining call sites in the command line, the context and the saving page just switch to the constants. One name I have not traced yet is the one used by `ImpostaParametro` for the start-up option, and it still needs a look.